The global settings record is a plain namespace-scope variable declared in one catch-all settings header. Every consumer, whether the text-export benchmark, tests, inspect commands or dialogs, pulls in that whole header and touches the object directly. That ties initialization order to link order and drags unrelated declarations into every file. The settings record and the code that fills in defaults should be reachable through narrower headers, and access should go through a single accessor so the object is set up on first use.

Right now the benchmark includes the broad settings header and reads and writes `tSettings` as a global object. It assigns `Units`, zeroes `TailCut`, and passes `tSettings.TextExport` to `ConvertSamplePoints` and into the per-run `TextExportOptions` copy. A namespace-scope object like this has unspecified construction order relative to other globals in other translation units. A static benchmark fixture such as the one returned by `Sample()` could probably touch it before it exists. It also means every user depends on one large header. I am turning `tSettings` into a function that returns a reference, and the unit-name tables like `aTimeUnitName` into accessors too. I am also splitting the header into `settings_record.h` for the record and accessor and `settings_defaults.h` for `SetSettingsDefaults`.

I could keep a global plus an `extern` alias, but that leaves the ordering problem in place. The accessor gets rid of it, and at call sites it costs only the parentheses. The benchmark calls `SetSettingsDefaults`, so it needs both new headers. The export command only touches the record, so it takes `settings_record.h` alone. Places that assign a whole record, like a test teardown resetting to `SettingsRecord{}`, become assignments through the reference. Behaviour should not change. The existing export tests are the check: the comma-separated round trip and the edge layouts should still produce identical bytes. The benchmark only has to build and produce the same `csvBytes`.